In the mail-send dialog, callers and the implementation index the recipient boxes and the function buttons with bare numbers (0/1), documented only in comments. Other dialogs are getting named indexes for their control arrays. This dialog should match them so that index meanings are readable and checked by the compiler rather than remembered.

Today E_Mail_Send's BtnFunc_Click takes an int whose meaning (0 send, 1 close) lives only in a header comment. The txtUpdate and PLtxtBack boxes that hold the single recipient's name and address are indexed the same way. Other dialogs such as dlgUpdateAdmin and dlgUpdateCompany now expose nested structs holding unscoped int enums, like Box and Func, so I am following that pattern. I add Box { Name, Address } and Func { Send, Close } inside the class and rewrite the comment to point at Func. A scoped enum class would need casts wherever these values index std::array or pass through FormKey's int, so the plain int enum inside a struct keeps those call sites unchanged.

The values stay 0 and 1, so behaviour is the same. That includes ignoring clicks while BusyFlag is set. The .cpp still needs a look: its literal indexes should switch to the names, probably in SetSingleRecipient and the button wiring. A test should check that Func::Send sends, Func::Close closes, and that both do nothing while busy.